Some declaration totals come out one centavo off when the documents carry amounts with fractions of a centavo. A construction declaration ("CC") should round each partial sum of its invoiced total half away from zero, the way the same amount would round if typed by hand. A general-services declaration ("SG") should store its own declared ISS unrounded, and its exported "M" field should take the even centavo on an exact tie. Right now binary floating-point sums land just beside the tie, so the stored totals and the exported files disagree with the amounts users expect.

The totals are summed as doubles. A value like 0.051 + 0.004 is meant to be exactly 0.055, but in binary it can sit slightly below the tie. Rounding it to centavos then gives 0.05 where a typed 0.055 gives 0.06. The same happens with the movement amounts 0.091 + 0.024, and with 10.001 + 0.004. For CC, vlTotalFaturado should be 0.18 and 10.01, with partial sums rounded half away from zero. For the own ISS, 18.97 at 2% plus 201.78 at 2% is exactly 4.415, and 497.47 plus 1996.63 at 5% is 124.705. That column stays unrounded, as the engine sums it. When FormatarCampo renders it as an "M" field of width 10, the half-even rule must see the real decimal tie and give 442 and 12470. A slightly low double would give 441, and a slightly high one would give 12471.

I want both the summing and the formatting to treat the value as the decimal the user meant, not its binary neighbour. One way is to snap to a small number of decimal places before applying the rounding rule. I could try an epsilon nudge inside the rounding itself, but the two paths use different rules: half away from zero for the CC partial sums, half even for the M field. A nudge in one direction would fix one case and break the other. I still need to look at how AtualizarTotaisDeclaracao accumulates each kind of document, and where FormatarCampo turns a double into integer centavos.

The test covers four cases. Two CC declarations check the rounding of partial sums across notes and movements. Two SG declarations check that the ISS column holds 4.415 and 124.705 within 1e-9, and that the formatted M strings are "0000000442" and "0000012470". Both ties round to an even last digit, so a half-up rule would also give 442 but would give 12471 for the second. That makes the pair a real check of half-even. The test needs the codec header so it can call FormatarCampo.